The lombrivo tool has no way to bring an agency's Paradox tables (current or historical archive) into an alias's store, and no way to run the integrity check from the command line. Users migrating data need both, with clear refusals when an alias is missing.

Today this header declares the command entry points (storno, transito, copia, anticipi and the rest) and a few shared helpers such as normalizedUrl, storedAliasName and checkAliasName. The "alias must exist or refuse" logic lives as a private helper, aliasOrRefuse, in an anonymous namespace inside the copia command's file. It throws a Refusal naming the alias and pointing to 'lombrivo alias list'. The new import command also takes an alias, so it will need exactly that refusal. I'd rather not duplicate it, so I move it into the shared helpers and declare it here beside storedAliasName. The wording stays the same, so copia's message doesn't change.

I also declare importaCommand and verificaCommand, and the command table gets entries for both. The verifica help text comes from a verificaHelp function rather than a literal, because the checks it lists come from the integrity check itself and should stay in step with it. Tests should cover three things: importing into an alias that doesn't exist refuses with exit code 1 and the same message copia gives; --prova leaves the store as it was; and 'help verifica' lists the checks.